When the secondary's zero check fails (inductance, self-capacitance, total capacitance or diameter equal to 0), the "Invalid Data Entered\nInductance/Diameter/Cap = 0" box appears on every design pass, about 20 times a second. That buries the field the user has to reach to fix the value. The warning should appear once when the condition starts, and again only after it has cleared and come back.

Today Update_Sec tests the four zero conditions on every pass and calls warn with kZeroMessage each time any of them holds. It leaves the frequencies at the values from the last pass that could compute them. Since the pass runs repeatedly, the message repeats without end. The check itself is correct. Only the reporting is wrong, so I keep it as it is and report its edge. I store the previous state on the secondary results as zeroCheckFailing and warn only when the check fails now and did not fail before. I update that flag on every pass, including the good ones, so a repaired design re-arms the warning. That is simpler than rate-limiting, and it matches what a user means by "once per occurrence". Where zeroCheckFailing is declared and how it starts out still needs a look, because a false start is what lets the very first failing pass warn.

The test needs a design that passes input acceptance but still fails the check. A diameter of 1e-200 probably does this, because the inductance underflows to exactly 0. It should pin down the inductance at 0.0 and exactly one message after three passes. Next, no new message after a pass with diameter 6.89. Last, exactly one more message after two passes back at 1e-200.